Board files saved by today's editors do not display properly. Notepad saves UTF-8 without a byte-order mark by default, and other editors save UTF-16 with one. The board reads both as if they were Shift-JIS, so notices turn into garbage or are cut short.

Such files should be converted to code page 932 the way Windows does it. A character the code page cannot hold should show as 〓. It must never show as a best-fit look-alike, because that misleads the reader, for example by turning ¥ into a backslash.

Today the loader treats each listed file's bytes as Shift-JIS and applies the text-mode rules directly: it drops pieces beginning with `;`, cuts each line at its first LF, CR or NUL, and turns an empty line into " ". A UTF-16 file is full of NUL bytes, so its lines are cut almost at once. A UTF-8 file's multibyte sequences come out as unrelated Shift-JIS characters. My plan is to decode each file to code page 932 first, then run the unchanged line rules over the result. The loader will take a `Cp932Encoder`, and every caller of `LoadBoard` needs updating. Those callers probably include the bench scene and the board explainer, which should also report each file's encoding and where 〓 appeared.

Handing everything to the platform converter's defaults is not enough. Its best-fit mapping is exactly the look-alike problem, so unrepresentable characters have to become 81 AC. The wave dash and the few other symbols that JIS-based editors write also need to map to the code page's own codes. UTF-16 is recognised by its mark. UTF-8 without a mark should probably count as UTF-8 only when it is well-formed and holds something beyond ASCII; otherwise a real Shift-JIS file would be misread.

The test writes one UTF-8 file and one little-endian UTF-16 file. It should pin four things: U+301C comes out as 81 60, both ¥ and € come out as 〓, CR LF inside UTF-16 still splits lines, and a second timer tick over the unchanged files reports no change.